Switching the module order of the channel strip while audio is running, for example when it is automated block by block, can make the output grow without bound. Filter state left from one order rings into the modules of the next. Reordering must stay stable. The console's filter stages should also keep their state when their settings change, so that parameter moves stay smooth.

Today SSLStrip holds its seven stages (hpfFilter, lpfFilter, phaseRotateFilter and the four EQ bands) as JUCE ProcessorDuplicator IIR filters. updateFilters writes cookbook biquad coefficients into each stage's shared coefficient object. The de-esser's side-chain high-pass uses a vector of IIR::Filter that share one coefficient object in the same way. When the processor changes chain order, nothing clears that state. Each stage keeps whatever it had built up while fed by a different neighbour. With the order flipping every block, the states feed each other and the output runs away. I want a way to clear the strip's filter state that leaves the coefficients and the trims alone, and the processor should call it, together with a reset of the de-esser filter, whenever the order index differs from the active one.

While I'm here I'm replacing the direct-form biquads with StateVariableFilter. That type probably handles coefficient changes under modulation better, and it carries one coefficient set with per-channel state. prepare then takes only a channel count, so preparedChannels goes away. A private filterStages helper gives prepare, updateFilters and the new reset one list of all seven stages. The hand-written biquad designs in the source go, and the tests that plant a marker in a coefficient object now use coefficients.m0 instead of raw IIR coefficients. A test should pin down three things. Output stays bounded while the order changes every block. Only shaping settings recompute coefficients. Clearing the state leaves the coefficients and trims unchanged.